Under LeakSanitizer, the tests in this file fail because of a known leak in Debian 12's hidapi. The leak happens in hid_open_path when a node hangs up as it is opened. The programs these tests start should have their leak check ignore that library's leak, as the other real-path tests already do, so real leaks still fail the run.

In main the harness puts XDG_RUNTIME_DIR into a QTemporaryDir and then hands control to gtest. The programs it launches through QProcess inherit that environment, so they run with whatever LSAN_OPTIONS the caller set. When hidapi's hid_open_path leaks because a node hangs up during open, their leak check reports it and the child exits nonzero, failing the test for a reason outside our code. The other real-path tests handle this already; test_main.cpp probably covers it for the in-process case. Launched children need it passed through the environment instead.

I will write a suppressions file holding "leak:libhidapi-hidraw.so.0" into the runtime folder, which lives as long as main. Then I append "suppressions=<path>" to LSAN_OPTIONS, putting a ':' separator first if the variable already has a value, so options set by the caller are kept. If the file cannot be opened or written, I leave LSAN_OPTIONS alone, because pointing LSan at a missing file would probably abort the child. QFile needs its own include. A test should check that a child which hits this path exits cleanly, and that a leak elsewhere is still reported.